The round tests drive the real shell, but none of them shows that a round a player actually plays is kept in Save/Rounds and replays correctly. I want a test that runs the shell from the menu: one round is played to completion and named, and a second is started and given up with Escape. The test should check that both rounds are kept, that the finished one verifies and matches the name and time in the highscore table, and that the abandoned one is kept but marked as not completed.

The existing round tests in this file drive the shell through scripted steps: keys, waits until the menu, round or name entry, then checks on the highscore table. None of them reads back the round files the shell writes. A completed round needs many real moves, so a scripted list of clicks is impractical. The fixture is getting a "bot" step that plans moves with Bot::plan and sends them as clicks and drags while the board is still. That gives me a real playthrough through real input. The test is likely to take far more frames than the others, so I raise frameBudget to 6000.

After the menu script, I list Save/Rounds, expect two entries, and parse both with roundfile::parse. Both rounds can start within the same second. Their sorted names then do not reliably tell me which is which, so I swap based on the completed flag. For the played round I check that completed, record, name and library read "1 1 a glibc". I check that the first 52 bytes of Highscore.hs match a scoreRecord built from the round's own minutes and seconds. I also check that it holds more than 100 moves, so the bot actually played. For the round given up after 30 frames I expect "0 0 32": not completed, not a record, and 32 frames. That count is probably the 30 plus the frames around the start and the Escape, and I should confirm it.

Finally Replay().verify on the played round must return an empty string. The fixture's TearDown also verifies every kept round that the set-up did not stage and that did not have the gates held, so the given-up round is covered there too. The test needs the Replay and RoundFile headers.